Under Wine, the program sometimes dies with a segmentation fault at exit, in a thread of the sound system. This happens when sounds are still playing as the process ends. The process ends on purpose through an immediate exit that runs no destructors, so the DirectSound output's feeding thread and its open device are still live when every thread is taken down. Before the process goes, the sound output needs to be fully stopped: its thread finished and its buffer and device handed back. This should hold for every output that exists, and a stopped output must still destroy cleanly afterwards.

Right now everything the DirectSound output owns is torn down only in its destructor. The destructor sets stop_, joins the feed thread, stops and releases the secondary buffer, and releases the device. EndProcess flushes stdio and calls ExitProcess directly, with no destructors by design, so none of that teardown happens. The feed thread may be partway through a pass. The device keeps the sound system's own threads busy, and ExitProcess kills them wherever they are. The crash shows up in a sound-system thread, and probably ending our own thread alone would not be enough. The device has to be closed too.

I'll move the destructor's body into a Stop() method and have the destructor call it. Stop has to be idempotent, because the process-wide stop may run first and the destructor later. So after releasing the buffer and the device I null both pointers. Open also has to leave device_ null when DirectSoundCreate fails, so that a later Stop doesn't release something invalid. Joining a thread that was never started is already guarded by joinable(), and once joined it stays unjoinable.

EndProcess has no handle on the outputs, because the mixer layer makes them through MakeAudioOutput. So each output registers itself in a live list in its constructor and removes itself in its destructor, with a mutex around the list. A free function, StopDirectSoundOutput, walks the list under the lock and stops each output. The list and the mutex are heap-allocated statics that are never freed, because exit can come from anywhere and must not race static destruction. The destructor calls Stop before it takes the lock, so Stop is never called while LiveMutex is held from that side. StopDirectSoundOutput does hold the lock while it stops outputs. That is fine as long as Stop never touches the list.

The other option would be for the exit path to release the device through COM shutdown or some such. But only the output knows about its thread, and the thread still uses buffer_ until it has been joined. Stopping inside the output keeps the order right: join the thread, then release the buffer, then the device.

A test should show two things with observable counters. A feed-pass counter, bumped on each loop, shows the thread runs before the stop and no longer runs after it. A count of open devices, incremented on a successful create and decremented when Release reports zero references, shows the device really closed and wasn't just dereferenced. Destroying the output after the stop must leave that count unchanged. The test skips when there is no driver. Win32Process::EndProcess calls the new function before ExitProcess, and the header documents it.